When a station is given a new name, its journal file changes with it, and any runs still unsent in the journal kept under the old name are stranded. A sync only sends the current station's journal, and when the results server cannot be reached the reported count of waiting runs leaves them out too. Those runs should reach the server like any others, each under the station it was recorded as, and the count should include them. A journal that cannot be read should be named in the error without stopping the others from being sent.

Today sync works on one journal. `SyncRuns` takes the station's journal and the server and reports what it sent and what is left. The command-line sync passes it only the station's own journal. When the server cannot be opened, it reports `RunTables::UnsentCount` of that journal alone. Journals are kept per station name as journal-NAME.sqlite, so a renamed station starts a fresh file. Whatever the old file held unsent sits beside the new one, and nothing reads it.

I don't want to keep a record of past names. I would rather sweep the journal's folder: sync the station's own journal first, then every other journal-*.sqlite there. Runs carry the station they were recorded as, so sending them from another file keeps them under the right name. The folder listing also contains the station's own journal, so I skip it by comparing canonical paths. Each other journal needs its own connection. A UUID-based connection name avoids clashes. It opens through `ResultsDatabase::OpenJournal`, waiting for a lock no longer than `limits.RunMs`, because another process may hold it. The `QSqlDatabase` handle must go out of scope before `ResultsDatabase::Close`. Without a server, the new function only counts, so the tool's "runs stay in the journal" message covers every journal.

Merging the outcomes needs care. Sent counts add up. Left can be negative when a count fails, so each part is clamped at zero before summing. Only the first error is kept. A journal error about another file gets that file's path in front, unless the message already starts with it, as an open failure may. Failures differ in reach. A journal that cannot be opened or read only loses its own part, and the rest go on. A server failure would fail every later journal too, so after one I only count the rest, unless a journal error came first and is the one kept. The tool's sync then calls the new function in both branches, with the path from `ResultsDatabase::JournalPath`.

A test should cover a folder with the own journal and an older one, each holding unsent runs. Sync should send both, with their original stations. It should also check that a broken other journal yields an error naming its path while the rest still go. Without a server, all unsent runs should be counted. After a server failure, the remaining journals should be counted but not sent.